The ranking sheet "Classement_Transpondeur" is limited to the 256 columns of a .xls sheet, so races with many laps overflow it and cannot be written. Laps beyond the limit should go into extra sheets, copied from that one and placed in order after it.

Today the workbook interface can only open an existing sheet by name. It cannot test whether a sheet exists or create one. FeuilleLO::verifierPlage hard-codes 65536 rows and 256 columns, and the in-memory test sheet does not check bounds at all. A lap table wider than 256 columns therefore fails against the real spreadsheet and passes silently in tests. To spill laps into continuation sheets, the ranking code has to know whether each continuation sheet is there. When one is missing, it has to create it from the main sheet so the cells, formats and protection match, and put it right after the previous one.

I add two pure virtuals to Classeur, ContientFeuille and CopierFeuille. Building a sheet by hand instead of copying would lose the template's formatting. CopierFeuille throws when `nom` already exists, or when `modele` or `apres` is missing. I move the .xls bounds into shared constants so the LibreOffice sheet and the mock check the same limits. Both implementations need updating. The LibreOffice one maps `apres` to a position for copyByName. Tests should pin down that the copy lands right after `apres`, that an existing name or a missing sheet raises Erreur, and that the mock rejects out-of-range reads, writes and clears.